The address book editor opens only a bare summary window: there are no menus, tool bars, status bar, category tree, entry list or detail pane. Its size and layout are also not remembered between runs. The program needs its full main window back, so users can browse and edit entries and find the window as they left it.

Today runAddressBookEditor builds a BookSummaryWindow over the document and shows it. The app's close-request handler lives inline as a lambda. It refuses with 0 while the document is busy or the PC-fax or printer data is modified, and otherwise closes the window and answers 1. The summary window has no panes or commands, and it stores no placement. I am replacing it with CMainFrame, built from the document and the settings (CUserInfo), because the frame restores and saves its own placement, pane sizes and bars.

The close rule should belong to the window that owns the close path, so the handler just calls onCloseRequest. That method keeps the same contract: it answers 0 while anything is unsaved or the device is in use, and otherwise closes without asking and answers 1. showAsSaved replaces show() so that a window left maximised opens maximised. Tests should check several things. A first start should show the window centred at its default size with every bar visible. Layout should persist after a user close. An external close should be refused while data is modified.